The drag-to-desktop test for the bounce tile does not show that a real drop target gets the file. Its drop target lives in the test process and answers the drag's first enter message straight away, which real file managers and DAWs never do. So the usual case, a target that only answers position messages, is never checked. The target's place on screen is also fixed and does not depend on the editor's size. I want the common path tested against a target that behaves like those programs. The rarer path, where the pointer leaves the window and comes back, should stay covered too.

Right now the test builds a `DropTarget` on its own X connection inside the test process. It makes an override-redirect window at the fixed rectangle 100, 760, 300, 150 and marks it XdndAware. `serve()` polls it from the same `pump` loop that also runs the editor's posted calls. The target sends an XdndStatus as soon as it sees XdndEnter. The comment says this is because the framework's drag source waits for its own window's answer and would otherwise never send this target positions. Then the pointer moves from the tile down by 4 pixels a step and on to the hard-coded point 250, 835. With that, the test passes only because of a workaround that real targets don't have.

I think the comment blames the wrong thing. The stall in the source seems to happen only on a rarer route. The pointer leaves the window over screen that takes no drops, such as a title bar, a panel or bare desktop, then comes back over the same window. The source sends no fresh XdndEnter, that window ignores the positions that follow, and the source waits for an answer that never comes. If the pointer goes straight from inside the window to the target, a target that answers only positions should get the drop. I want to test that claim, not hide it. I also want to keep the leave-and-return route covered, where only a target that answers its enter can end the wait.

So I'll move the target into its own program. Its path reaches the test through a build definition, `BRUMORA_XDND_TARGET_PATH`. The test gives it the area, a log file and an optional `--lenient` switch. A separate process answers on its own schedule the way a file manager does. It doesn't depend on the test pumping it, and it cannot share state with the editor's connection. I could keep the in-process class and add a strict mode, but it would still be served from the editor's loop, which real targets are not. The log, one event a line, gives the test what it needs: a "ready" line to wait for and a "dropped ..." line with the URI list. When the drop check fails, the whole event list goes into the failure message. `DropTargetProcess` kills the child in its destructor so each case cleans up after itself.

The test becomes two cases, each with a fresh harness, editor, folder, X display and target. The strict target uses an offset of 0, -4, so the first moves go up and the pointer probably stays inside the window. The lenient target uses 0, 4, which probably takes the pointer out of the window and back, the route that needs the enter answered. I'm inferring that from where the tile sits, so it needs a check. The target area is now placed just below the editor, at its height plus 40, instead of at a fixed y. The final move aims at `targetArea.getCentre()`. Waiting during the drag is plain `TestSupport::runMessageLoopFor`, because the target runs on its own now.

Edge cases matter here. The program can fail to start, which `started` catches. It can be slow to map its window, so I wait up to 250 polls of 20 ms for "ready" and assert on it. The drop can arrive late, so I poll up to 100 times. `dropped()` trims the URI before the compare. The old `entered` flag goes away, since "dropped" comes after the enter anyway. Outside this file, the target program has to be written and built, and the test target needs the path definition added.

The test should pin down three things. The bounced file exists as "Default - C1.wav" in the tile's folder. Both kinds of target get exactly "file://" plus that file's full path. The failure message should show what the target saw along the way.